The exchange-table access, the message file and message display live inside the engines' shell directory. Other parts of the project that need to read the exchange table or show messages cannot use them without depending on engine internals. These pieces should become shared facilities that the engines use like any other consumer, and the engines' behaviour must not change.

Today this input-reader header pulls exchange_access.h and message_file.h from engines/common/shell. Its three readers take VariableSlots, and the V-belt reader also takes a MessageFile. All of these are unqualified names inside namespace engines. The implementation uses shortName and showMessage from the same shell area. I want those facilities moved into a shared common library with their own namespace. The engine headers then include "common/exchange_access.h" and "common/message_file.h" and qualify common::VariableSlots, common::MessageFile, common::VariableWriter, common::shortName and common::showMessage.

I'm qualifying names explicitly instead of adding using-declarations in headers. That way nothing leaks into every file that includes these headers. The same edit has to reach the result-writer header, the price-file context, DesignContext and WaitDialog, plus any other includer, which probably needs a search of the tree. inputs.h stays in the shell. Behaviour must not move: message 53 still shows before bush kind 3 is reset, and the ribbed message still shows for bush kind 2. The existing reader tests should keep passing, and they should still check that a short slot list leaves missing flags at 0.